The cross tab keeps every parsed cell as its own heap string, and each row as a separate list of strings. Large pasted tables with many repeated column values therefore cost far more memory and allocation than they need to. The rows should move to a compact store where each column's distinct texts are kept once. The cross tab's text parsing and header handling must work with that store. Parsing results must stay exactly the same: tab or comma detection, skipped blank lines, ragged rows, and rows still counted against the request's memory budget.

Right now `CrossTab::parseText` walks the text line by line with no up-front copy. It splits each line on the current delimiter. If a line gives fewer than two tab fields, is longer than 10 bytes and splits into at least two comma fields, the parser switches to commas for the rest of the input. It skips empty lines and cuts the final line at its first '\r'; earlier lines keep theirs. Each row is a freshly built `Row` that is moved into `rows` and charged with `chargeRow`. All of this assumes `rows` is a vector of `Row`. Once the table stores per-column text numbers in a flat array, pushing whole `std::vector<std::string>` rows no longer fits.

I'll hand parsing to a reader that appends straight into the table through a feed/finish interface. That way no per-row string vector is built, and the same splitting logic can probably serve other input paths. The reader has to carry over the current rules exactly. The comma switch must stay sticky, empty lines must still be skipped, only the last line gets its '\r' cut, and rows must still be charged against the budget. Whether the reader charges memory itself still needs checking.

Code that reads the header now gets a `RowRef` view instead of a `Row`. So `measureColumnMask` takes a `RowRef`, and `findSeparatorColumn` gets a `RowRef` overload that scans from the last column backward and returns the last match, or -1. I'm keeping the `Row` overload for callers that still build rows by hand.

Tests should parse tab input, comma-sniffed input, CRLF endings, blank lines and ragged rows, and check that the rows match what the old logic produced, including a trailing '\r' on non-final lines.